Chat texts misbehave in several ways. A text that runs past the 1023-byte limit can be cut in the middle of a multi-byte character, and four-byte characters such as emoji are not stored reliably. When the database refuses a text, the log should give the database's error and say who sent it. One client can flood a room with texts. Joining a room or asking for the whole history should send a bounded, sensible backlog. Wanted: cuts that stay on character boundaries and full UTF-8 support. Floods should be limited by the `ChatTextsPerSecond` setting (default 10), with at most one log report a second. The backlog should be the newest 200 texts, oldest first. Tests should pin all of this down.

Today the chat writer's Cut takes the first min(size, kMaxText) bytes of a text. That limit is blind to UTF-8, so a long text ending in an emoji can be sent and stored with a torn character. The connection also reports utf8mb3 for client and results. Four-byte characters therefore probably do not survive the trip into ChatTextLog. I want the connection to speak utf8mb4, and the cut to step back to a character boundary.

For the cut I plan a helper that takes the text and the limit. While the byte at the cut is a continuation byte (10xxxxxx), it backs up, at most three times. If it is still on a continuation byte, the input is not UTF-8 and it simply cuts at the limit. I considered validating or rejecting bad UTF-8 at the cut. I chose not to, because the database already judges validity, and I would rather surface its verdict than second-guess it. The test case pins the boundary: 1021 'e's plus a four-byte emoji would cross byte 1023, so the expected result is the 1021 'e's alone. A plain emoji-and-euro text must round-trip unchanged, both in storage and in chatRequestText replies.

For texts the database refuses, the report needs to carry the MySQL error and the sender. The test sends bytes 0xFF 0xFE. It expects no ReceiveText echo to the sender. It also expects the error log, read from before the send, to contain "chatSendText from 127.0.0.1: the text was not stored: Incorrect string value". That message doubles as proof that invalid UTF-8 really reaches the database and is rejected there, not mangled earlier.

The flood limit is a per-member rate read from ChatTextsPerSecond in the Server registry key, defaulting to 10. Texts over the rate are dropped rather than queued. Queuing would just turn a flood into a long delayed flood and hold memory. Reports are throttled so a flood cannot flood the log either. A value of 0 means no limit. The load test that relies on rapid posting has to set it to 0 explicitly, or it would start failing on drops.

Testing the rate has to tolerate timing. The test sends 300 texts and then calls Sync with an ok flag, so I know every text was handled. It measures the elapsed seconds and allows 10 × (seconds + 2) for what Ben hears and for the ChatTextLog rows matching 'flood %'. It also requires at least one text heard. The report line "texts dropped (ChatTextsPerSecond 10)" must appear at least once and no more than seconds + 2 times. The +2 absorbs partial seconds at both ends.

For the backlog, I fill ChatTextLog with 5,000 rows of 1,000 characters each, numbered by a zero-padded prefix and spaced a second apart. A recursive CTE needs max_recursive_iterations raised for that. Both entering the room and chatRequestText with 0 must return exactly 200 texts totalling no more than 256 KB. They must run from 04801 to 05000, strictly ascending, which pins both "newest" and "oldest first". With 200 texts of this size, the byte cap is not what bounds this test, but it guards against large rows. I still need to check how the backlog query orders and limits today, and adjust it so the join and the whole-history paths share that rule.